Rigs store only focal length and sensor dimensions. There is nowhere to record the camera's pixel size, which is needed for anything that depends on image scale. Rigs should carry an optional pixel size in micrometres. It can be left unknown, and it must round-trip through the API and bundle import.

Today `Database::add_rig` takes a name, focal length, sensor width and height, and the two fields of view, and the rigs table has no pixel column. The schema is at version 22, so I need a new migration adding `pixel_um` and I bump `SCHEMA_VERSION` to 23. I take the pixel size as a `const Json&` defaulting to `nullptr` rather than a double. That lets "unknown" be stored as NULL without a sentinel value, and existing callers of `add_rig` keep compiling. The insert statement gains the column.

Validation lives in one helper beside the rig presets, so the API and bundle import agree. A valid size is a finite number above 0 and at most 100 µm. The API rejects a bad value with a 400, while import quietly turns it into null, because older bundles have no pixel size at all. Tests should pin down that null appears in `rigs()` output, along with the boundary at 100, negative, zero and string values, and the expected column layout.